The batch-frame encoders and decoders for MC protocol requests return their status as a bare 32-bit integer. So do the matching 3E and format 5 helpers and the link methods that call them. From a signature alone, nobody can tell that the value is a PLC result code such as "ok", "bad request" or "malformed" and not a count or byte length, and the compiler accepts any integer in its place. I want every one of these entry points to say plainly that it returns a PLC result, with exactly the same outcomes as today.

In this file, `append_binary`, `append_ascii`, `encode`, `decode_bits`, `encode_batch_read` and `encode_batch_write` all return `int32_t`. The values they produce are only ever the named codes: `kResultOk`, `kResultBadRequest` when `run_head` fails or `fits` rejects the run, and `kResultMalformed` when `decode_bits` gets a data span of the wrong size or too few output slots. `encode` passes the append result into `finish_request_3e`. Judging by its declaration comment, that helper empties the buffer and reports a failure when the result is not ok or the buffer overflowed. The status then goes back out to callers; `McLink::write_checked` calls a different `encode_batch_write`, its own anonymous-namespace dispatcher over a `WriteRequest`.

The trouble is the type, not the behaviour. An `int32_t` return looks the same as the many counts and sizes nearby, like `points`, `word_count` and `plan.points()`, and the compiler will accept any of them in its place. I'm putting the existing result type, `PlcResult`, on these signatures so each one documents what it yields. If that type is a strong enum, the compiler can also refuse a stray integer.

I could just rename locals or add comments, but the header comment already says "kResultBadRequest when…" and still leaves the signature saying `int32_t`. Changing the types along the whole path is the only way to make the contract checkable. The path covers this file, its header, the 3E encoders, `finish_request_3e`'s parameter, and the `McLink` methods and their anonymous-namespace dispatchers. Doing only this file would leave mismatched declarations or conversions at every boundary, so the header and those callers change together with it.

Two spots need care. First, the ternary in `encode` picks between `append_binary` and `append_ascii`. Both must return the same type so the conditional expression is exactly that type when it goes into `finish_request_3e`. Second, the format 5 path passes a lambda that returns `append_binary`'s result, so its deduced return type becomes `PlcResult`. Whatever helper takes that callable probably needs to expect this type, and I still need to check it. In the same way, `Checked` is built with `{r}` from a `PlcResult`, so its `result` member has to accept that type. `McLink::finish` compares `checked.result` against `kResultOk`, `kResultReadEndCode` and `kResultWriteEndCode`, so those comparisons must still compile. If any caller stores a result in a plain integer or does arithmetic on it, that code will need to change too.

No branch changes here. The early `kResultBadRequest` return, the overflow handling after `to_4e`, and `decode_bits`' size checks all stay as they are. Only the declared types and the line wrapping they force are different. Once the types match, `out.clear()` at the start of `encode` and the clearing inside `finish_request_3e` on failure also behave exactly as before.

Tests should confirm the outcomes stay the same. `encode_batch_read` and `encode_batch_write` should return `kResultBadRequest` for an unknown letter, zero points, too many points, bit units on a word device, a value count that differs from the point count, and bit values other than 0 and 1, and the buffer should be empty afterwards. Valid 3E binary, ASCII, 4E and format 5 runs should return `kResultOk` with the same bytes as now. `decode_bits` should return `kResultMalformed` for a wrong data length in either encoding. A compile-time check that these functions return `PlcResult` would also stop the signatures from drifting back to `int32_t`.